The logic that trims a title to a set number of characters and adds an ellipsis, without cutting inside a UTF-8 character, lives privately in the status-line code. Other places now need to shorten text the same way, so it should be available to them rather than copied.

Right now the status-line code has its own IsContinuationByte check and a Shortened helper in its anonymous namespace. Shortened counts code points by skipping bytes whose top two bits are 10. Once it has counted `characters` of them and reaches the start of the next one, it cuts there and adds "\u2026". Text with `characters` code points or fewer comes back unchanged. I want to use the same rule elsewhere, for example when a pane notice names a subject. A second private copy would drift, so I'm moving the helper into text_scan as Shortened(std::string_view, std::size_t). That header then needs <string> and <cstddef>. Here I drop the local copy and include the header. kTitleCharacters and kTitleCharactersOfMany stay where they are.

Taking a string_view instead of const std::string& is fine for these callers, though the substr has to become a std::string built from the view's prefix. A test should pin down the edge cases. Text of exactly `characters` code points gets no ellipsis. Text one code point longer is cut after `characters`. Multibyte characters are never split. A limit of zero gives just the ellipsis for non-empty text, and empty text comes back empty.